The command-line tool keeps its own logic for running a batch of images: how many images are analysed at once, stopping cleanly on Ctrl-C, the progress line, and where each photograph's seed comes from. Other routes into the analysis, such as the Python binding and lesion runs, need the same rules. Today each route can only copy this logic or drift away from it. The CLI's batch-checks module should return to checking outputs before a run, and the shared rules should be written once so that every route behaves the same.

Right now the batch-checks file does more than check outputs. Besides refusing outputs over inputs and checking that outputs can be written, it holds parallelJobs, which caps --jobs at the number of images and cores and explains in `note` when it reduces the value. It also holds a SIGINT handler. The first Ctrl-C only sets an atomic flag, and SA_RESETHAND makes a second one end the tool at once. The CLI's run uses these together with its own worker threads, a mutex and condition variable, and a ProgressBar. It also decides seedSource inline with `o.seed ? "option" : "clock"`. None of this is specific to the CLI, so I am moving the batch plan and the seed rule into the imaging library. run will then build an imaging::BatchPlan from imaging::parallelJobs, and reportHead will take its source from imaging::placeSeed.

Here I drop parallelJobs, installInterruptHandler, interrupted and their includes of csignal and atomic, and I shrink the header comment to match. I still have to check that nothing else in the CLI calls these names, and that the library's version keeps the same reduction note text and the rule that 0 means the number of cores. Tests should check that placeSeed at place 0 returns the base seed itself. They should also check that markedSeed prefers the option, then the marks, then the clock, and reports the matching source strings.